Several test files wrap single-statement loop and if bodies in braces, while other tests in the project leave single-statement bodies bare. The mixed style makes the tests noisier to read and to review. What is wanted is for single-statement for and if bodies in the tests to be written without braces, matching the rest of the test code. The statements inside those bodies, their order, and every assertion and log check must stay exactly as they are, with no change in test behaviour. This is a consistency cleanup only.

In the texture tests, some loops and conditionals have only one statement in their body, yet that statement sits inside braces. There are five cases. The pixel loop in the depth test runs an EXPECT_EQ against a patternIndex lookup. The cube-map test has a loop that builds the face list and a loop that checks each face's pixel. The damaged-image test has a guarded writeFile that skips "missing.dds", and the cube-map failure test has a writeFile guarded by !c.faces.empty(). The same pattern appears in the material, layers and baked-asset tests: a single EXPECT_EQ, EXPECT_LE, ASSERT_EQ or accumulation line inside braces. Nothing is broken. The goal is only to remove the braces around bodies that hold one statement.

I am dropping only the braces and keeping each statement and its indentation unchanged. Braces stay wherever a body holds more than one statement, or holds a nested loop that is itself a compound statement. Examples are the outer per-case loops, which carry SCOPED_TRACE and several expectations, and the row loop in BakedImage, which wraps the inner x loop. I could also strip braces from the row loop, since its only statement is the inner for. I leave it braced, because nested loops read more clearly with an explicit block, and limiting the change to innermost single statements keeps the rule simple.

I need to watch a few edge cases. Each body must truly be one statement. A streamed message such as << i or << "face " << i is part of the same macro expression, so it is fine. The gtest EXPECT and ASSERT macros expand to if/else-style constructs. Dropping braces around them under a for is harmless. Under an if, however, a dangling-else problem could arise if an else followed. None of these ifs has an else, and their bodies are plain writeFile calls, so there is no ambiguity. ASSERT_EQ inside a loop still returns from the test function, as before.

No production code changes, and no test needs adjusting. The existing tests pin down correctness themselves, because they must compile and pass exactly as before. A regression would only come from a body that was accidentally multi-statement. Rebuilding and rerunning the suites covers that.